Screenshots of programs under test are sometimes inconsistent. The X server starts the pointer mid-screen, inside centred windows, so a cursor read-out or brush outline can show up in the first pictures. Slow programs such as Wine on a fresh prefix make this worse. The pointer should start somewhere harmless before any program launches.

Today the XConnection constructor installs the ignoreXError handler, selects SubstructureNotifyMask on the root window and syncs. It never touches the pointer, so the pointer stays where the server put it, in the middle of the screen. That is inside any centred window, and the program shows a cursor read-out or brush outline there until a test moves the pointer. Moving it once the program is running is unreliable: a slow program, such as Wine setting up a new prefix, may only see the motion after the test has taken its first pictures. So the move has to happen here, before any program starts, with the XSync that follows flushing it.

I warp to (1, 1) on the root window rather than (0, 0). The tests park the pointer in the corner, and a move to where the pointer already is never reports its end, so the corner itself would make that first park hang or misbehave. A test should check that a freshly launched centred program's first picture has no cursor read-out or outline, and that parking at the corner afterwards still completes.